Every time a B-tree node is read through the block pool, its whole structure is validated again. That happens even when the block sits unchanged in a pool buffer and passed the same check a moment earlier. Hot nodes, such as the root, get re-verified on every lookup, which wastes time. I want a node to be checked once per change and trusted after that, without losing protection against corrupt data read from disk.

At present, read_node pins the block and runs check_node on it every time, however often the same unchanged buffer is handed out. The pool has no memory of whether a buffer's bytes were verified. That state belongs with the buffer, since only the pool knows when the bytes change. So I am adding a checked field to PoolBuffer and clearing it in each place the data can become unverified: make_empty, assign (a fresh read or a pool_get_new), and pool_put, which is how the user hands back modified data. pool_release does not modify the data, so it leaves the mark alone. A cache keyed by block number on the tree side would go stale on eviction and reuse, and the pool already tracks those events.

The user-facing pair is pool_checked and pool_mark_checked. Both require a pinned buffer. read_node skips check_node when the mark is set and sets it after a check passes. Skipping is sound only because the block count that bounds a node's links only grows while the file is open. Tests should show that a put, or an eviction followed by a reread, forces a recheck, and that a corrupt block is still rejected.